Load point names can still contain the C1 control characters (U+0080 to U+009F, for example NEL or CSI encoded in UTF-8). They get past the check that refuses unwritable names and show up raw in reports, much as ASCII controls did before. These names should be refused and shown escaped, like A\u0085B. Ordinary characters above 127, such as the degree sign or NBSP, must still be accepted.

Today CParserDistrib::IsNameReadable treats a name as readable when no byte passes IsControlCharacter, which covers only 0–31 and 127. A UTF-8 name with C2 85 (NEL) or C2 9B (CSI) therefore passes, and Describe in the debug output prints those bytes unchanged. I can't just widen IsControlCharacter to bytes 0x80–0x9F. Those values are also continuation bytes in legitimate text like "\xc3\x82" (Â). I'll detect the two-byte sequence instead: a lead byte 0xc2 followed by a byte in 0x80..0x9f, with a bounds check so that a trailing lone 0xc2 is not read past the end. A helper returning the sequence length lets Describe step over the second byte and print it as \u00XX.

The tests should pin down three things. Names with C2 85 and C2 9B are refused by the datasheet check, the NDL connection check, and debug naming. NBSP, the degree sign, Â, and a trailing lone C2 stay writable. The debug case for "A\xc2\x85B\xc2\xb0" prints "A\u0085B" with the degree sign left raw. The user-facing refusal message probably still reads correctly, since it speaks of a control character in general.